The string list class can split and join text in memory, but it has no way to read from or write to a stream or a file. Callers who keep settings or line-based data on disk have to read the bytes themselves, guess the encoding and call SetText by hand. It needs LoadFromStream, SaveToStream, LoadFromFile and SaveToFile, like the classic RTL. Loading should accept plain UTF-8, UTF-8 with a byte-order mark, and UTF-16 of either byte order. Saving should write UTF-8 with no mark. A file that cannot be opened should raise the usual open error and leave the list unchanged.

TStrings already has Text() and SetText(). SetText splits on line breaks, and Text joins the lines with the line break, which is CRLF by default according to the test's expected output. What is missing is the byte layer. I'll build all four new virtuals on those two methods. That way every concrete list gets them for free, and a load sends exactly one change notification, the same one SetText sends.

Loading reads from the stream's current position to its end, not from zero. I compute the size as Size() minus Position(), clamped at zero, and read that many bytes in one ReadBuffer. Decoding happens in a local helper. An EF BB BF mark is stripped. An FF FE or FE FF mark selects UTF-16 little-endian or big-endian, and I pair the bytes into units and hand them to Utf16ToUtf8. Anything without a mark passes through unchanged as UTF-8. If the UTF-16 payload has an odd length, there is half a code unit left over at the end. Dropping it silently seems wrong, so I append kReplacementChar for it. I'm choosing BOM sniffing over a caller-supplied encoding parameter because the header should stay close to the classic signature. Saving writes Text() as it is, with no mark, at the stream's position.

For files I open a TFileStream: fmOpenRead with fmShareDenyWrite for loading, fmCreate for saving. These objects are freed manually, not owned by a smart pointer, so I need a small helper that frees the stream on both the normal path and the exception path. If the open itself throws, there is nothing to free. In that case the list is also never touched, which is what makes "a file that cannot be read changes nothing" true. The header needs a forward declaration of TStream, and the implementation needs to include the Stream and Unicode headers.

The tests should cover the following. Loading from an offset position. An empty stream. CRLF input. A UTF-8 BOM. Both UTF-16 byte orders, including a non-ASCII character. The odd trailing byte turning into U+FFFD. Exactly one "<>" notification per load. SaveToStream appending after existing content with no mark. A round trip through a temp file. Loading a missing file throwing EFOpenError while keeping the old count.